Two orvane runs pointed at the same --out folder at the same time currently mix their files together. A run that gets killed also leaves hidden partial temporary files in the folder for good. I want a second concurrent run into a folder to refuse clearly, telling the user to wait or choose another --out, without writing anything. When a run does get the folder, it should clear away the partial files that interrupted runs left behind.

Today OutputFolder creates the folder on the first Write and puts each file under a hidden temporary name, then renames it into place. Nothing stops a second OutputFolder, in another process or the same one, from writing into that folder at the same moment. A run that dies before renaming leaves files like ".relief.stl.partial-Ab12Cd" behind, and nothing ever removes them. I'll take an exclusive, non-blocking flock on a descriptor for the folder itself, opened O_DIRECTORY|O_CLOEXEC. I take it lazily on the first Write, after create_directories, so the promise that a failed input check leaves nothing behind still holds. The system releases the lock if the process dies, so there is no stale lock file to clean up, which a lockfile approach would need. Because flock on separate open() calls conflicts even within one process, the test can simulate the second run with a second object.

Once I hold the lock, any file whose name matches the hidden partial pattern (a leading dot, ".partial-", six alphanumerics) has to come from a dead run. Claim deletes those and reports the count on stderr. The descriptor is closed in a new destructor, and copying is deleted so the lock can't be closed twice. The test should check three things: a planted partial file is gone after the first write, the second folder's Write throws runtime_error, and b.txt never appears in the listing.